Starting the game feels slow. The window appears only after SDL has connected to the display, and even then the first screen cannot show until its fonts are opened and its pictures are decoded, all one after another on a single thread. Loading fonts and pictures does not need the display, so this waiting is wasted. The first screen, Form1 at launch, should appear sooner, with its fonts and pictures already loaded when the window opens. Error messages for a missing display or an SDL start-up failure must stay as they are.

Right now the GameWindow constructor runs everything in a fixed order. It calls SDL_Init, then TTF_Init and IMG_Init(IMG_INIT_JPG), creates the window, sets its icon, and only then builds the FontLibrary and the ScreenRenderer. The first screen's pictures are decoded lazily, inside PictureSurfaces::Get during the first Draw, and its fonts are probably opened lazily as well. The slow part, connecting to the display, therefore sits in front of work that never touches the window.

My plan is to have the constructor take the first screen's layout and start a std::async task with std::launch::async before SDL_Init. That task builds the FontLibrary and the ScreenRenderer and asks the renderer to load that layout's pictures and fonts. Then std::tie takes the pair from ready.get() at the end of the constructor, before any frame is drawn. An async task that is joined inside the constructor is easier to reason about than a persistent worker. It also means that if SDL_Init or SDL_CreateWindow throws, the future's destructor waits for the task, so the by-reference capture of first_screen stays valid. If the task itself throws, get() rethrows it to the caller. Decoding cannot convert to the window surface's format yet, because that surface does not exist. So PictureSurfaces keeps the raw decoded surfaces separately, Get converts them later, and the destructor frees any that were never used. The TTF_Init and IMG_Init calls leave the constructor. I still need to check where they end up, probably inside FontLibrary and picture decoding, and whether calling them off the main thread while SDL_Init runs is acceptable.

main has to pass catalog.Find(Form1), and the header constructor becomes explicit. A test should check that the first screen draws the same as before. It should also check that a prepared picture is converted once and freed once, that an unused one is freed, and that a constructor failure still produces the same player-facing message.